The two float32 TIFF readers, the header-only reader and the full pixel reader, each open the file and check its layout with their own copy of the same code, including the error text. One message is for a file that is cut short, with its header pointing past the end, and one is for a file that cannot be read. Any change to that wording or to the checks has to be made twice, and the two copies can drift apart. The wanted outcome is that both readers share one path for opening and validating the file, so their errors and checks always match.

Today `ReadFloatTiffHeader` and `ReadFloatTiff` each hold a `messages` string and build a `TiffCloser` from `OpenTiff(path, "r", &messages)`. On null, each one sets `error` either to the "is cut short" text, when `CutShort(path)` holds, or to "cannot read " plus `Because(messages)`. Each then runs `CheckFloatTiff` into a `FloatTiffLayout`. The two blocks match line for line, so I want to move them into one static helper that both callers use.

The awkward part is ownership. `OpenTiff` is handed a pointer to `messages`, so that string has to outlive the open handle, and the `TiffCloser` has to stay with the caller, which goes on reading tags or tiles through it. Returning a `TIFF*` from the helper would leave the caller to wrap it and would leave cleanup unclear on the failure path where the open works but `CheckFloatTiff` rejects the file. I'd rather have the caller own both `messages` and a `TiffCloser` built empty, and have the helper fill `file.tiff` in place. That way a rejected but opened file is still closed when the caller's `file` goes out of scope. It relies on `TiffCloser` accepting `nullptr` at construction and on its destructor coping with null, which I should check. The helper's comment should say that `messages` must outlive `file`. Declaring `messages` before `file` in each caller gives that, since locals are destroyed in reverse order.

The behaviour should not change. The same messages and the same `CheckFloatTiff` result come back, and `t` is taken from `file.tiff` only after success. Tests should pin down that both readers give identical errors for a truncated file, for an unreadable file, and for a file that is valid TIFF but not float32 and so fails `CheckFloatTiff`. They should also confirm that a good file still reads its width, height and description as before.